When memory runs out during an operation, for example because a huge text is read, the window does not tell the user plainly what happened. It should say that memory is short, write no partial output, and keep working afterwards. Separately, operations that set controls, such as Edit1Change, should share one reading of the folder, not read it again each time.

ReportCurrentException rethrows the pending exception and turns it into a message. A CorvaneError gives its own Message(). Any other std::exception gets its what() text converted from UTF-8 to CP932. With std::bad_alloc that text is whatever the library puts there, not wording meant for the user. I am adding a catch for std::bad_alloc before the std::exception branch that sets a fixed Sjis message about memory running short. It does no conversion in that branch. By the time we report, the work that failed has already unwound, so nothing of it was put in place. The test should fail a Read with bad_alloc during Button3Click. It should expect exactly one error, no info message, and no CASE.HTM or 1.htm written. Then a second click should succeed.

In the same file I am defining OperationNames. Its constructor creates a FolderIndex in its own std::optional only when names_ is null, and points names_ at it. Its destructor clears names_ only if this object made it. That way, handlers set off inside an operation, like Edit1Change run from SetControlText, reuse the outer index. A single shared member would not work because nested operations could then outlive it or reset it.